The GUI tests and the viewer tests each carry their own code for reading expected-text baselines and tab-separated case tables from tests/data. The copies differ. The GUI side rewrites baselines when MORV_WRITE_EXPECTED is set, while the viewer side uses MORV_UPDATE_BASELINES. The two also label rows differently. I want one shared way to read baselines and tables, with a single regeneration switch and the same row labels everywhere, so data-driven tests behave alike in both suites.

Today ExpectedData in this GUI test helper opens MORV_SOURCE_DIR/tests/data/ plus the name with QFile. It writes the actual text there when MORV_WRITE_EXPECTED is set and then reads the file back. ReadTable splits the file on newlines and skips empty and '#' lines. It prefixes each row with a "name:line" field before the tab-split fields. The viewer header does something similar with std::ifstream. It puts the line number in a TableRow struct rather than in the first field, and reads from tests/data/viewer/, so callers pass bare names. The viewer test has its own Expected that checks MORV_UPDATE_BASELINES. I plan to move both jobs into a plain std::string helper in support/table.h, covering ExpectedText and a ReadTable that returns vectors of strings with the "name:line" label as field 0. Keeping it Qt-free lets the gtest viewer code use it.

Here the Qt functions become thin wrappers that convert QString to std::string and back, and the QFile include goes away. Inside the wrapper I have to call ::ReadTable explicitly, because the member-free Qt overload has the same name. Viewer callers now pass "viewer/..." paths and shift every field index up by one, expecting 8 and 4 fields. Which environment variable the shared helper honours still needs a look, since the two suites disagree. Tests should confirm that row labels still read "file:line", that comment and blank lines are skipped, and that a missing file yields no rows or an empty expected text.